On a high-DPI or scaled desktop the game looks and behaves wrong. The board and the glyph buttons are pixel art, but at a fractional desktop scale or with a larger text size, the art is stretched and smoothed into a blur. Mouse presses can also be reported on the neighbouring board pixel, so a click lands on the wrong cell near pixel edges. The window has a fixed size, and it should show every art pixel as a sharp square block at a whole-number scale. A click should always map to the board pixel actually under the pointer.

At present TPaintBox::paintEvent draws the surface image through a temporary QPainter with default hints. mousePressEvent turns event->position() into a point with toPoint(), which rounds. The glyph buttons build a QIcon from one pixmap per mode, cut from the strip, and let the icon engine stretch that single picture. On a scaled screen, paint coordinates are logical while the device has more physical pixels, so the image is upscaled. Nothing keeps that upscale sharp, and positions arrive as fractions. Rounding a value like 10.6 gives 11, which is the next pixel over.

My fix has three parts. The application sets the high-DPI rounding policy to Floor before QApplication exists, so the factor is a whole number and no fractional stretch occurs. paintEvent keeps a named painter with SmoothPixmapTransform switched off, so the upscale is nearest-neighbour. For presses I add a free function BoardPixel(QPointF) that floors each coordinate, and declare it next to MouseButtonNumber in the header. Flooring rather than truncating also keeps negative fractions in the right pixel. For icons I could try disabling smoothing in a custom icon engine, but that is heavier. It is simpler to add pixmaps pre-scaled with FastTransformation at factors 1 through 4, each with its device pixel ratio set, so QIcon picks an exact match. setIconSize stays at the logical glyph size. Scales above 4 would still fall back to the icon's own scaling, which is probably acceptable.

The header comment for TPaintBox should now say "board pixel under the press" rather than "press position". A test should check BoardPixel on fractional inputs such as 10.6 and 10.0, and on a negative fraction. It should also check that the icon holds a pixmap for each factor in Normal mode, and in Disabled mode when glyphCount is greater than 1.